Several source files, this test among them, do not match the project's automatic code formatter. Examples are hand-wrapped lambda arguments, lines past the column limit and unsorted include blocks. Running the formatter on the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files conform to the formatter with no change in behaviour.

In the named-pipe test, each call to finishesAlone passes the path, a multi-line lambda and the result flag, written in a compact hand-wrapped style. The formatter's rules probably put each argument on its own line when a multi-line lambda is not the last argument. It keeps the arguments on one line when they fit, which is the case for the short openStreamDecoder lambda. So I reflow the two longer calls to one argument per line and collapse the third onto a single wrapped line. I don't adjust the formatter configuration to accept the old style, because the other files already need the same kind of reflow: long conditions, split assignments and include ordering.

The change is whitespace and ordering only, so the test logic must stay exactly the same. Each call to finishesAlone still has to be wrapped in EXPECT_TRUE, result still has to be reset to true before each call, and EXPECT_FALSE(result) still has to follow each one. Reordering includes could in principle expose a missing include, so I still need to build everything. No new test is needed. The existing HostileFiles tests should pass unchanged, and running the formatter again should produce no further edits.